The latitude field accepts only a bare decimal with an optional ASCII sign or a trailing hemisphere letter. People type latitudes in other common ways, and all of these are rejected today: a decimal comma ("47,5"), a degree sign ("51.1°"), a space before the letter ("51 N"), surrounding white space, or the typographic minus "−33.9". These should all be read as the latitude they clearly mean, while anything ambiguous is still refused. A separate problem: a latitude too small for a double currently reads as exactly zero. When it is drawn as 0.0, the user is never told that their value was changed.

Right now parseSignedLatitude checks whether the last character is N/n/S/s and strips it. If a letter was there, it refuses text that then starts with an ASCII sign. Everything else goes to parseLatitude, which takes only digits, an optional point and a leading sign. So a degree sign, any white space, a comma or U+2212 makes the whole text fail. Separately, parseLatitude reads through fast_float. When a long fraction like "0." followed by 400 zeros and then "1" underflows, the value comes out as 0.0, which cannot be told apart from a true zero. Any note that compares the typed value with the drawn one therefore sees no change.

I want to keep parseLatitude strict and do the loosening in parseSignedLatitude, peeling the text from the outside in. First I trim white space. Then I strip a hemisphere letter and trim again, so "51 N" works. Next I strip one UTF-8 degree sign (C2 B0) and trim again, which covers "51.1° N" and "33.9°S". Only one degree sign comes off, so "51.1°°" still fails. A leading U+2212 (E2 88 92) is removed and remembered as a negation. It must sit directly against the digits: an empty rest, an ASCII sign right after it, or white space all fail. White space fails because parseLatitude rejects a leading space, so "− 33.9" is refused. Combining it with a letter is a contradiction, just like "-33.9S", so I reject that too.

For the comma, I replace it with a point only when the text has no point, using a copied std::string. Then "47,5,1" still fails because the second comma survives, and "47,5.1" fails because a point is present. I prefer this to making parseLatitude locale-aware: the strict reader stays simple and its existing tests stay valid. I negate after parsing for the typographic minus, so "−33.9" comes out south through signbit. I also need to make sure the hemisphere is decided from the letter when one is present.

For the underflow, I track whether any fraction digit is nonzero, just as nonZeroInteger is tracked already. If the parsed value is 0 but a nonzero digit was typed, I set it to denorm_min before the sign is applied. That gives -denorm_min for the negative case, while "0.000…" with only zeros stays 0.0. Rounding then visibly changes the value, and the user gets a note.

The tests should pin down the accepted spellings with their degrees and hemisphere. They should also pin the refusals: "− 33.9", "−-33.9", "−33.9S", "-33.9S", the two mixed comma cases, the doubled degree sign, a lone "N", a lone "°", "51 1" and the empty text. The existing table's underflow row changes to denorm_min, with new rows for the negative case and the all-zero case. It is also worth checking that readLatitudeText names the text as the user typed it, comma and degree sign included, in its rounding note. That probably holds because the note is built from the original input, but I should confirm it.